When a Reminder or Notes frame window both registers an unsaved-changes question and has its own close confirmation, closing the window or ending the program asks only the registered question and skips the window's own confirmation. A frame window's confirmation should be what gets asked, on its own Close and on every road that ends the program, so any extra checks it makes are never lost.

Right now `askWindow` looks for a registered question first and returns its answer. It falls back to `SectionWindow::confirmClose()` only when nothing is registered, and that method is an inline `return true`. So a frame window that registers a question never has an override of `confirmClose()` called. I want frame windows to always answer through `confirmClose()`, with its default asking whatever the window registered. The catch is recursion. If the default `confirmClose()` calls `askWindow`, and `askWindow` still falls back to `confirmClose()` for an unregistered frame window, the two call each other forever.

So I'm narrowing `askWindow` to "the registered question, else true". A file-local `askOne` picks the road: `confirmClose()` for a `SectionWindow`, otherwise `askWindow`. `askAll` walks its copied list through `askOne`, and still skips `alreadyAsked` and stops at the first Cancel. `FrameClose` needs the same choice, so I'm exposing it as `askOwn` in the header rather than making `askOne` public under an unclear name. The `SectionWindow` header gets an out-of-line `confirmClose()` that returns `Closing::askWindow(this)`, and the comments in both headers need updating to match.

Tests should pin down four things. A frame subclass that overrides `confirmClose()` and also registers a question has its override asked by both Close and `askAll`. The default `confirmClose()` of a window with nothing registered returns true and does not recurse. Cancel still stops `askAll`. A window already asked by its own Close is not asked again.